There is no way today to open a log and land on a given moment from the command line. Users can jump to a line number with --line, but not to a time. The wanted behaviour is a --at option, given as "--at TIME" or "--at=TIME", that opens the file at the first line at or after that time. A time that cannot be parsed should be refused with a clear message rather than silently ignored.

Today parseCommandLine knows --line, the --command switch and the "--" end of flags, but nothing about a time. I am adding --at in the same style as --line, with one rule that matters: the value is taken as the next argument whatever it starts with. Something like "-15m" is a time and must not be read as a flag. So in "--at a.log" the a.log is consumed as the time. It fails to parse, badOption becomes "--at", and no file is left. In "--at --line a.log" the time is "--line", which is bad too, and a.log stays the file. A trailing "--at" with nothing after it is bad. Only the first good time is kept, and only the first bad option is recorded.

The prefix check has to demand either the exact name or a '=' right after it, so that "--atx" is not mistaken for --at. After "--", "--at" is a plain file name. The test should be a table of argument lists that pins down at.has_value(), fileName and badOption for each of these cases. Elsewhere, Application needs a separate message for a bad time rather than the "needs a line" one. It also has to hand the time to the frame's time commands once the file's times have been read.